The client register, the name-entry dialog and the engine each check a typed client name on their own: joining separate accents, trimming blanks, the length limit, characters Windows-1252 cannot hold, control characters, and the "full name" or "at least one letter" requirement. These copies can quietly drift apart, so a name the dialog accepts might be refused by the register, or the reverse. The register should apply exactly the engine's rule for names, with its own options, while keeping its current refusal kinds and messages, so that every part of the program agrees on what a valid name is.

Today `VerificarNome` builds its own pipeline in Qt terms. It runs `ComporAcentos` on the UTF-8 text, optionally calls `QString::trimmed`, refuses an empty string, refuses anything whose `QString` size exceeds `kMaximoNomeCliente`, converts with `QStringParaCp1252`, then checks control characters and `NomeAceitavel`. `VerificarGrafia` calls `VerificarNome` and, only when the refusal is `NomeCurto`, repeats the composition, trimming and conversion so it can accept a short spelling that has at least one letter. `TemLetra` normalizes the name and looks for A–Z. The dialog's `cmdOk_Click` has yet another hand-written copy of the same steps.

The engine now has one rule, `VerificarNomeUtf8`, driven by `RegrasNome` (trim or not, a maximum, and an `ExigenciaNome`). I want the register to use it instead of reproducing it. Having a Qt-side copy of the rule is exactly what lets them diverge, so I won't keep it in sync by hand. The engine's trimming list was written to match what `QString::trimmed` removes, and its length count uses UTF-16 units, with four-byte sequences counted as two, as `QString::size` does. So calling it with `aparar` and `kMaximoNomeCliente` should give the same verdicts the Qt code gives now.

The plan is one private helper, `VerificarComRegras`, that takes the name, the trim flag and the exigency, calls `VerificarNomeUtf8`, and translates `RecusaNome` into the register's `Recusa`. Vazio, Longo, ComInvalidos and ComControle map one-to-one, and the invalid characters still go through `ListaDeCaracteres` for the detail. Curto and SemLetra both become `NomeCurto`, because the register reports a spelling without letters as a name too short and I don't want new messages. On success it fills `nome` from the UTF-8 result, `nomeAnalise` and `nomeDigitado` from the engine, and `chave` from the analysis form via `Cp1252ParaUtf8`, which should equal the old `Cp1252ParaQString`. `VerificarNome` then asks for `NomeCompleto`, and `VerificarGrafia` for `NomeCompletoOuUmaLetra`. That exigency refuses only a name that is neither complete nor has a letter, which is the old fallback in one step. `TemLetra` stays for its callers but delegates to `TemLetraCp1252`, so the local `<algorithm>` include goes.

I'm checking a few edge cases. The old `VerificarGrafia` fallback left `nomeDigitado` empty. Now it is filled like every other accepted name, which I think is the right outcome. The order of the checks is unchanged: empty, then length, then convertibility, then control characters, then the fullness requirement. A name of blanks only, when not trimmed, must still fail `NomeAceitavel`, and the engine keeps that function as is. A name that has too many characters and also contains unconvertible ones is still reported as too long first.

The dialog should move to the same rule, taking the name as typed: no trimming and no limit. Its messages for invalid characters, control characters and too-short names keep the same texts, and I'll check that no other caller of `VerificarNome` or `VerificarGrafia` depended on the old fields.

A test should pin down that the register and the engine agree. For a broad set of inputs, including random strings, separate combining accents, Unicode blanks around the text, characters beyond U+FFFF near the limit, control characters and letterless spellings, it should compare `VerificarNome` and `VerificarGrafia` with `VerificarNomeUtf8` under the matching rules: the same acceptance, the refusal mapped as above, and the same normalized key.